The AVX2 thumbnail path is slower than it should be. Gathering the kept bytes from each frame handles one video block per 128-bit step and leaves the upper half of the 256-bit registers unused. The colour conversion builds its 16-bit constants in registers, and with that many constants live, the values they work on get crowded out. Please make this path faster while keeping every thumbnail byte-for-byte identical to what it produces today, since the scalar and AVX2 paths must keep agreeing. Also trim the blend masks used when storing interleaved rows down to what is actually needed.

Right now KeepBytes walks each sequence run by run. For every video block it loads three 16-byte windows, shuffles each with FromFirst, FromSecond and FromThird, ORs them together, and stores 8 bytes at out + *macroblock * FieldCount. Each block is a full 128-bit pass, so AVX2 adds nothing there except the VEX encoding. The blocks in a run lie BlockSize apart, and the static assert on VideoBlockPosition says a run's blocks follow one another. So I can load two neighbouring blocks into the two halves of one 256-bit register. The shuffle masks are the same for both, so broadcasting them into both lanes works, because vpshufb shuffles within each lane. Then I store the low and high halves to two places.

Because there are now two stores per step, the multiply by FieldCount at each store gets in the way. I'll fold it into the MakeMacroblocks table, which then holds byte offsets instead of macroblock indices. That means the 16-bit entries must still fit. I'll add a static assert that VideoBlocksPerFrame * FieldCount stays within 0xFFFF, and reword the comment so it says the table is in bytes. Anything else that reads Macroblocks and expects an index would break, so I need to grep for other uses before changing its meaning.

The edge case is the run length. The comment says runs of fifteen, so pairing leaves one block over. The paired loop runs while i + 1 < VideoBlocksPerRun. The leftover block then takes the old 128-bit path, with the masks recovered as the low halves of the broadcast registers. I'll state the odd length in a static assert so the tail is never silently skipped or doubled if the constant changes. The second block of each pair reads from block + BlockSize plus the load offsets. That stays inside the same run, so it reads nothing the single-block code would not also have read.

For the conversion, Set(v) calls _mm256_set1_epi16. Once everything is inlined, the compiler tends to materialise each constant into a register and keep it there, and there are many of them: fractions, LowFlip, 0x8000, LumaBias, 0xF0. That pushes the working values out to the stack. If the constants are aligned 32-byte arrays in memory, the loads can fold into the instructions that use them as memory operands. A template on the value gives each constant exactly one static array with no runtime setup. The cost is a change at every call site from Set(x) to Set<x>(), which is fine because every argument is a compile-time constant.

The Take table holds six masks, one per channel and third. The pattern is really just "every third byte starting at k within each 16". Green in third t corresponds to k = 1 - t, and blue to k = 2 - t, both modulo three. Three tables indexed with that arithmetic replace six and shrink the constant data. This only holds if ThirdOf's mapping matches that formula for channels 1 and 2. I still need to check that against ThirdOf before I drop MakeTake, rather than assume it.

A test should compare the AVX2 thumbnail against the scalar one over several frames, byte for byte. It should include frames where status nibbles mark some macroblocks dirty, so that the clean-lane masking is covered. It should also cover a whole frame, so that the last block of every run and the final macroblock offsets are checked. A check that the blend masks equal the old ThirdOf-based masks would pin down the row interleaving directly.